Sittings entered from paper have no per-answer times, and for a wrong answer they record only that it was wrong, not which digit was written. The CSV import round-trip tests cover only sittings made by the presets. I want a test confirming that such a paper sitting, once kept and exported, imports back whole, so paper records are not silently corrupted.

The import round-trip test currently loops over the preset names, builds each sitting with Sit, and checks through ExpectImportedWhole that import gives back the same kept sitting. Every one of those sittings comes from keyed input, so each answer has a time and a concrete digit. A paper-entered sitting is a different case: no timestamps, and a wrong answer whose digit is unknown. The CSV reader probably has to treat an empty time and an unknown digit as real values rather than parse errors or zeros, so the round trip needs its own check.

I build the paper case on the kraepelin-15 preset with seed 7, entered in Counts detail: ten rows of {1, 20} with two and one in the count fields. I turn it into a record with MakePaperRecord, call value() on the result, and keep it with KeepSheet using the result's end and elapsedMs. The expected import differs from the preset cases only in the last field, 0 instead of kJakarta, which I take to be the time-zone offset. The test should confirm that import preserves the missing times and unknown digits exactly.